Converting without a window (the quiet mode) still writes the first-run mark to the settings file when there is none. That makes a run meant only to turn one file into another change the user's settings. Storing the mark can also send the install notice. Because of this, the quiet settings tests skip every case where the mark would be stored and leave those cases to the window's tests.

A quiet conversion should write no setting at all, the first-run mark included. It should then complain about the settings file only when it cannot read it, and say so once.

Today QuietSettingsAccess runs only part of kCases. The helper quietCases drops every AccessCase whose written flag is set, because in those cases the quiet run would store the first-run mark. For the cases that remain, the test expects three things besides a zero exit code, an output file and the stored-options check. The expected text for c.atStart appears exactly once. Exactly one "Unable to write to" or "cannot be read" appears in standard error. And expectFileAfterwards(c) finds the file as the case describes. So the test encodes that a quiet run may write, and that a refused write is reported.

I want the quiet run to leave the settings untouched. The part of the program that stores the mark on a quiet run still needs a look so that it stops doing so. I won't keep the filter and add a separate test for the dropped cases; once nothing is written, every access case can go through the same quiet test. INSTANTIATE_TEST_SUITE_P should therefore take kCases directly, and quietCases goes away. The class comment should say that nothing is written, so no write can be refused and only an unreadable file is named.

The assertions depend on whether c.atStart is Said::Unreadable. When it is, the expected text appears once, and the combined count of the two phrases is 1. In every other case the count is 0, including cases where the file cannot be written, since no write is attempted. The check that stored output options reach the output file when they can be read stays as it is, keyed on readsStored. For the state of the file afterwards, I copy the case and clear its written flag before calling expectFileAfterwards. That pins down that even a case that would have stored the mark leaves the file as it found it.